When a caller waits for work run on the main thread and that work throws, a race detector flags a data race on the exception object. The exception should still reach the waiting caller, but no false report should appear, so race-checked test runs stay clean.

RunOnMainThread posts a request. When Wait is set, it blocks on sync.WorkDone under sync.Lock until request->Done. After releasing the lock, it checks request->Error and rethrows it. The request is shared, so the main thread may be the last to drop it. In that case the exception_ptr inside it is released there, and the exception object may be freed on the main thread. The last read of that object happened on the waiting thread, outside the lock. The only ordering between those two threads is the runtime library's internal reference count, which a race detector does not observe, so it reports a race. I don't want to keep the request alive longer or hold the lock while rethrowing.

My fix is to move request->Error into a local exception_ptr while still holding the lock. The request then no longer owns the exception, and only this thread touches it afterwards. When no error occurred, the moved value is null and nothing is rethrown. A test should make main-thread work throw while the caller waits, confirm that the same exception arrives, and run clean under a thread sanitizer.